The net checks (unused symbols, reads by some definition, and combinational logic loops) are too heavy on very large modules. On an unrolled module with millions of expression nodes and a long chain of cells, they spend a lot of memory and time on bookkeeping: which operator nodes have been walked, which symbols are referenced, and the explicit stack of the loop search. I want these checks to fit such designs in much less memory and run faster. Every diagnostic they report must stay exactly the same, including the one-visit-per-shared-subtree behaviour and the iterative walk that avoids native recursion.

Every visited-set in this file is a `std::unordered_set` of pointers. That covers the `seen` set inside `walk_tree`, the set built by `collect_referenced`, the local set in `tree_refers_to`, and the `clean` set of operator nodes that `check_logic_loop` has already walked without finding a loop. A node-based hash set allocates one heap node per element and keeps a bucket array on top of that. On a module with millions of operator nodes, that overhead is larger than the data it tracks. `check_logic_loop` also keeps its explicit stack in a `std::vector<loop_frame>`. Along a chain of millions of cells that vector reallocates and copies every frame each time it doubles, so at peak it briefly holds old and new storage together.

The project already has a dense set for pointer keys, and the module view code is moving to it for its own seen set. I'll use it here as well, through the `symbol_set` alias and directly in `walk_tree`, `collect_referenced`, `tree_refers_to` and `check_logic_loop`. The interface differs a little. Its `insert` returns a plain bool, so the `.second` goes away. Membership is tested with `contains` instead of `count`. `collect_referenced` returns the set by value, so the type has to be movable. `read_by_some_definition` calls `contains` through a const pointer to the cached set, so that member must be usable on a const object; I still need to confirm both. For the loop stack I'll use a `std::deque` and not reserve a vector up front, because the depth isn't known beforehand. A deque grows in fixed blocks and never copies the frames already pushed. I'll swap the `<unordered_set>` include for `<deque>` and the pointer-set header.

Semantics must not move. `walk_tree` still calls `visit` before it checks the seen set. It only records operator nodes, and it pushes only non-null operands. So nothing null goes into the set, which matters if the dense set reserves an empty key; I should check how it treats null. `collect_referenced` only inserts symbols it found, and `clean` only holds operator nodes. Deque `push_back` keeps references to existing elements valid, so any reference to the current frame that is held across a push stays as valid as it was with the vector, or becomes more so. I still need to read the loop body to be sure nothing relies on contiguous storage or indexes the frames in a way a deque would slow down.

Nothing outside this file should need to change for these checks. Callers of `tree_refers_to`, `is_unused_symbol` and `check_logic_loop` keep the same signatures and results. The wider memory work on op nodes and module views goes on alongside, but it doesn't touch this logic.

Tests should pin down that the diagnostics are identical on the existing designs. They should also cover three specific cases. First, a shared subtree must be walked only once, and `tree_refers_to` must still find a node reached only through a shared operand. Second, a symbol read only by a reading-class definition must not be reported as unused, whether or not the referenced cache is set. Third, a deep generated chain of combinational cells, with and without a loop closing it, must report the loop exactly when one exists, and must finish without overflowing the native stack.